The main script's step codes are written out as raw hexadecimal literals all over the code. They appear in the top dispatcher's switch, in the phase-walk tables for military, politics and operations, in the data-check jumps, and in the head and hold constants. The same value, such as 0x03000000 for the data check, is spelled again in several files, and the walk offsets like 0x010000 and 0x020001 carry no names. Step codes should be defined once and named, and dispatch should read from those names, so that a renumbered or added step cannot leave one copy out of step with the rest. The game's behaviour must not change.

Today the top-level `Step` switches on `sequencer.Next()` against literals such as 0x01000000 and 0x12000000. The file for the three turn walks keeps its own `DataCheck` constant, equal to 0x03000000, and the phase-entry code jumps to the same literal by itself. `WalkStep` subtracts `walk.phaseCode` from the masked code and switches on offsets 0x000000 to 0x030000. `PlayerTurn` does the same against the whole code for 0x020000, 0x020001 and 0x020002. The header with `MilitaryHold` and similar constants spells out 0x05020001 and friends once more. Every one of these encodings is the same one, copied out by hand.

I'll move the codes into a shared header of named constants, with the phase heads and the walk-local steps `WalkPick`, `WalkTurn`, `WalkAfterHouse`, `WalkHold` and `WalkInputEnd`. Every user will then include that header. The local `DataCheck` goes away in favour of `MainStep::DataCheck`. The head/hold header gets its values by composing these names, for example `MainStep::Military | MainStep::WalkHold`, so those values cannot drift from what the walk dispatches on.

The walks don't need switches that subtract a base. I'll use tables of code-to-handler rows, built through a `HandlersOf` helper and a `Run(code, game)` call, and the main dispatcher can use the same kind of table. The rows are templated on a `const TurnWalk&`, so one definition serves all three walks. That is why the walk structs become `constexpr`. Each row's key is `walk.phaseCode | step`, and OR-ing works the same as the old subtraction because the phase sits in the high byte and the step offsets sit below it. The lambdas carry no captures and reach the walk through the template parameter, so they can convert to plain function pointers.

`PlayerTurn` used to take the reset member function as an extra argument. I'll store that as a new `resetPlayerTurn` field on `TurnWalk` instead, next to `think` and `playerTurn`, so the table can reach it through the template parameter. Each `Begin...Turn` then runs its table on `MaskedCode(WholeCodeMask)`, and each phase function runs its table on `MaskedCode(StepMask)`, which keeps the masks the old code used.

A few edge cases need care. The old switch ignored unknown codes through its `default: break`, so `Run` has to do nothing when no row matches, and I still need to check that it does. Politics and operations set `afterComputerTurn` to `MainStep::PlayEvents`, and military sets it to its own after-house step, the same as before. `AfterHouse` jumps to `phaseCode | MainStep::WalkPick`, which stands for the old `| 0x010000` only if `WalkPick` has that value. The battle row calls `EnterPhase` with `MainStep::Battles >> 24`, and `EndChecksPhase` shifts the same way. Those shifts assume the phase lives in the top byte, which the header's values have to respect. `StepPlayEvents` is now spelled `MainStep::PlayEvents`. Any other code still using the old name or raw literals needs a search.

Tests should pin the numeric values: the header constants should equal the old literals (0x05000000, 0x05020001, 0x08030000, 0x0B for end checks, 0x03000000 for the data check). Dispatch checks matter too. A code of 0x05010000 should reach `PickHouse` for the military walk. 0x06020001 should reach `HoldForCommands`. An unlisted code should do nothing. When the player is missing from the order, `PickHouse` should still jump to the data check. I also want a walk through a whole season, comparing the sequence of codes against the old behaviour.